The target list can end up holding the same header more than once. This happens when a folder is walked twice or when a header is reached through a symlink or a path with "." or "..". Each header should appear in the list only once. Duplicates would otherwise be registered twice and would shift the position numbering of data sets.

Right now TargetList::append pushes every entry onto m_entries with no check. Anything that reaches one header by a different route adds a second copy: a repeat walk of the same folder, a link into it, or an unnormalised path. The driver numbers data sets by position, so each duplicate also shifts the numbers of every set after it. I'll keep a set of header keys next to the vector and let append return false, appending nothing, when the key is already there. clear() has to empty both containers.

Comparing raw path strings wouldn't catch links or "..", so the key is a canonical form. weakly_canonical resolves links as far as the path exists. That still gives a key for a header that isn't there. If it reports an error, I fall back to absolute and then lexically_normal, or to the bare path if absolute fails too. I won't fold case: "A.HED" counts as a different file. The test should cover a repeat, a ".."/"." path, a link path, an absent header, a case variant, re-appending after clear, and collecting the same folder twice. Callers that used the old void return still need a check.